Streamed tool calls break with servers that do not number calls 0, 1, 2 in order. A proxy that numbers a turn's first call 1 after a text block makes the reply fail. Servers that number every parallel call 0 only half work. Arguments sent as a JSON object instead of text are not handled. Reasoning models that send content as typed "text"/"thinking" parts, or put reasoning only in "reasoning_details", lose their answer or their reasoning. Tool calls and reasoning should come through intact whatever numbering or shape these servers use.

Today `add_tool_calls` treats a fragment's `index` as a position in the collected list. If the index equals the current size, the fragment is appended as a new call. If the index falls inside the list and the fragment carries an id that differs from the stored one, it is also appended. In every other case it is glued onto `getitem(collected, index)`. So the first fragment of a proxy's stream, with index 1 and an empty list, reaches that `getitem` and fails. Once an all-zero server has added a second call, any fragment without an id glues onto position 0, the first call, instead of onto the call it continues. Separately, `message_process` assumes content and reasoning are strings.

The cause is mapping wire indices onto list positions. I stop doing that. A fragment continues a call only if some collected call already carries the same `index`. If the fragment brings a non-empty id, the match also needs that id. I search from the end, so the latest call at that index wins, and calls stay in the order their indices first appear. I considered subtracting an offset taken from the first index seen, but that fails on gaps and on servers that use 0 for everything. A side map from index to call would be a second source of truth to keep in step with `self`'s list, while the stored dicts already carry their `index`. An id that is present but falsy counts as no id, as the old `truthy` check did.

There are some edge cases. The search may call Python equality, so a callback could shrink the list under the loop. I recheck the size on each step and skip entries that are not dicts or have no index. If `collected` is not a list, I search a list copy of it. Whole calls without an index are still simply stored, and because they have no stored index, indexed fragments never glue onto them. A fragment at an unseen index can open nothing: no id, no name, and arguments missing or None. That happens when `function` is absent, or is a dict whose `name` is not truthy and whose `arguments` is missing or None. Such a fragment should be dropped instead of becoming an empty call.

Arguments can arrive as a dict or list. When a call is stored, I turn those arguments into their JSON text through the shapes helper, so later fragments can extend the string. When extending, I pass the fragment through the same helper. That helper probably leaves plain strings unchanged, and I need to confirm it does.

In `message_process`, when content is a list, I split it into the answer text and the "thinking" text. The thinking text becomes the reasoning only if neither reasoning field already has some. If the reasoning is still empty after that, a `reasoning_details` list is turned into text. I should check how the shapes helpers treat unknown part types and non-string entries. Elsewhere the whole-answer and stream decoders now choose the answer's choice and complete the tool calls. Those pieces live in the shared shapes module that this file now includes.

Tests should pin down the following. A stream whose first call has index 1 yields one call. Two calls both at index 0 with different ids stay separate. An id-less continuation at index 0 extends the latest call. A fragment that repeats an earlier id at the same index extends that earlier call. Object-valued arguments come out as JSON text and can be extended. An empty opening fragment creates no call. Typed content parts give the right content and reasoning, and reasoning taken from `reasoning_details` is used only when nothing else supplied any.